When a hit-probability run uses a muzzle velocity so low that the trajectory ends at once, the sampling still goes ahead as if there were a flight path. Such a shot should report zero hits at every range. The result should stay well-formed rather than giving bogus or undefined figures.

In flySamples, the flown trajectory is picked once before the sample loop (the per-sample flight, or plan.nominal when the plan doesn't fly), and each sample then works out holds and hits from its rows. If the nominal trajectory stops before it gets past its first row, nominal.lastRowIndex is below 1. In that case there is no hold to derive and no downrange position to test, and the loop would work from a path that doesn't exist. The simplest fix is to return before the sample loop whenever nominal.lastRowIndex < 1. The hit counts then stay at zero. This is better than guarding every row lookup inside the loop, because the condition is fixed for the whole plan.

A test should use the .308 shot with muzzleVelocity set to 40, which is below the speed that ends a flight. It should add some precision and velocity spread so the sampling path actually runs, and ask for two ranges. It should then check that two figures still come back and that their hits add up to zero.